Tooltips near a screen edge run off the screen. A cell tip or hover tip opened close to the right or bottom edge is partly cut off. A long passage can be wider or taller than the whole screen, so it can never be read in full. Tips should act like standard tooltips: open to the left of or above the pointer when there is no room to the right or below. They should wrap to fit the screen's width, and be cut with "…" when too tall. A short tip with room should still sit 20 pixels right of and below the pointer, as now.

Today `open_tip` builds the tip window and moves it to a single point it is handed, which is the pointer plus an offset. It never looks at which screen the pointer is on or how much free room that screen has. So a tip opened near the bottom-right corner hangs off the edge. A passage of several hundred words, already wrapped at its maximum width, can be taller than a small screen. The cause is plain: placement knows the point but not the area.

I want placement to take the pointer and the offset separately and ask for the free area at the pointer. The position logic then mirrors a standard tooltip. It goes right of the pointer unless that overflows, in which case it goes left by the offset. It goes below unless that overflows, in which case it goes above. Finally it clamps into the area. Clamping alone would be simpler, but it would slide the tip under the pointer, and then the hover tip could catch its own leave and enter events. Flipping first keeps the pointer uncovered whenever the area allows it.

Size needs handling before position. A tip wider than the area gets word wrap, on the label itself and on any inner labels for composite boxes such as the preset tooltip. It gets a fixed width equal to the area's width and a height from `heightForWidth`. A tip still taller than the area has its plain text cut by a binary search for the longest start that fits, ending in "…". Rich text is left uncut and only resized, because cutting markup by character count could break it. If the free area comes back empty, I fall back to the old pointer-plus-offset move.

There are edge cases to cover. A screen not at the origin means every bound must use the area's x and y, not zero. An area smaller than the tip in both directions cannot keep the pointer clear, so there only containment is promised. Korean hover text has to wrap and cut too. Callers of `open_tip` need the new arguments. The preset tooltip box probably needs the same placement, and tests need a helper that fakes a screen of a given geometry.

The test runs a table of cases: a short tip and a long one at the bottom-right corner, a long tip at the top of the right edge, a hover tip, an offset screen, and a screen smaller than the text. For each it checks four things. The tip's geometry lies inside the area. The pointer is uncovered where the case says so. Shortened text ends in "…". A wrapped tip is at least as tall as its text needs at its width, so nothing is clipped by its own edge. A last check pins that a short tip with room still lands at pointer plus 20, which is (120, 220) for a pointer at (100, 200).